The VM-operations end-to-end suite has two tests that each stop web-linux01 in their own fixture. One checks that stop and start show in the browse. The other checks that a guest script run on a running VM is logged, that a stopped VM refuses a guest script, and that a missing script file fails. Each test pays for its own fixture, and they overlap. I want a single test that covers all of these behaviours. It should keep every check the two tests make now, so the suite runs faster and the guest-script rules stay covered.

Today StopAndStartShowInTheBrowse stops web-linux01 and checks the browse line reads "stopped". It then stops it again to show that a second stop changes nothing, starts it, and expects powerState "running". AGuestScriptRunIsLoggedAndAStoppedVmRefusesIt writes hello.sh into the fixture directory and runs it with "--params -v". It checks that the azsim guest log holds both the script text and the VM name. Then it stops the VM and expects a second run to exit 1 with "not running" on stderr. Last, it expects a run of a missing none.sh to exit 1. Both tests stop the same VM, so one stop-then-start sequence can host both sets of checks.

I fold the guest-script checks into the first test and rename it StopAndStartShowInTheBrowseAndAStoppedVmRefusesAGuestScript. I also add a short comment saying what it now proves. Order matters, because the logged run must happen while the VM is still running. So the script is written and run first, and the log is read through Azsim with "guest --json". The refusal check goes straight after the stop and its browse-line check, and before the redundant second stop and the start. That way the refusal is checked against a VM that is plainly stopped.

The missing-script case needs care. In the old test it ran after the stop. If it runs there, a refusal for "not running" would also give exit 1, and the test could not tell which check failed. I move it ahead of the stop, while the VM is running. Now exit 1 can only come from the missing file. It still asserts only the exit code, as before, and does not look at the message text. I keep the original stop-twice, start and powerState assertions as they are.

Nothing else in this file needs to change. Other suites are being consolidated alongside this, with shared helpers in the wrapper fixture, but that does not touch this test. The merged test should pin down several points. A logged run records both the script body and the VM name. A missing script fails on a running VM. A stopped VM refuses with a message containing "not running". After all of that, stop and start still behave as before.